A committed atomic file can still be lost to a power cut. The rename that puts the new file in place only changes the folder's entries, so after a cut the old file, or no file, may come back. A successful commit should mean the new file is durable on flash.

Today commit syncs and closes the temporary file, then renames it over the target. On error it unlinks the temporary file and returns error_. On success nothing makes the rename itself durable. The rename lives in the folder, and the folder is never fsynced. I want commit to return early with the error on failure. On success it should open the containing folder and fsync it. I get the folder from the last '/' in path_: "." when there is no slash and "/" when the slash is the first character. If the open fails, or the fsync fails with any errno except EINVAL, I report STEP_SYNC through fail. I let EINVAL pass because some file systems cannot sync a folder and keep their entries some other way.

The simulator then has to track which paths have unsynced data and unsynced folder entries, so that a test can ask whether a file is durable. The test should check two things. First, that committing over an existing file and creating a new file both end durable. Second, that a plain truncating write is not durable until fsynced. Callers such as the CRC record can then move to atomic_file.